Batch search is slow on large batches: searchBatch works through its queries one after another, even though a store can now be opened with a "threads" count. When a batch has no minScore and no diversity, its queries should be searched together on the store's threads, with results identical in content and order to what the method returns today, and with memory use that stays bounded for any batch size. Separately, a failed search (search, similar, searchBatch) always reports "Search failed (out of memory?)", even when the real cause is a segment that exists but could not be taken. The message should name that cause.

Today searchBatch converts the queries into one float buffer, caps topK with cappedTopK, and then loops over the queries. For each one it searches, copies the rows into a PHP array right away (the rows point into the store, so the next search would overwrite them), and moves on. The filter is held across this row building. Everything runs on the calling thread, so a store opened with several threads gains nothing from them here.

The unrefined case, where minScore is null and diversity is 0, is plain top-k for every query. It can go through qarbin_php::searchMany, which takes several queries at once and fills a caller-owned results array plus a per-query count. I'll add a helper, searchAll, for that case and leave the refined path as it is. Refinement filters and reranks each query's rows, and I don't want to redo that logic for a batched call now. The rows of each query are turned into PHP arrays only after searchMany returns. Building those arrays allocates and can hit the memory limit, and that jump out must never happen while worker threads are still running. This file already keeps that rule: method bodies own nothing with a destructor, because any engine call may jump out.

The results buffer holds k Result entries per query. For a huge batch with a large k, sizing it for the whole batch could be large, so I'll work in chunks of kBatchChunk (256) queries. I'll allocate results and counts once for the chunk size and reuse them. Each chunk passes bufs offset by from times the store's dimension. Then I append one row list per query in order, so the output has the same shape as before.

There are a few edge cases. When k is below 1 I skip the engine entirely and return one empty array per query. If searchMany returns a negative value, or qarbin_alloc_bailed is set, I free both buffers first. I throw only when no bailout happened, since a bailout is resumed afterwards by QARBIN_RESUME_BAILOUT in the caller. After searchAll the caller frees the filter and bufs, resumes the bailout and returns, matching the cleanup the refined path already does.

For the error message, qarbin_throw_search_failed in the other file asks the store for segmentRefusal. If that is zero it keeps the old "out of memory?" text; otherwise it throws "Search failed: " followed by the cause and the refused segment. throwSearchFailed now needs the store for this, and similar's own throw switches to the shared function too. The search method in the other file has already moved to it.

Tests should check several things. A batch of more than 256 queries, searched unrefined on a store with several threads, must give results equal to calling search per query, in the same order; this covers the chunk boundary and the bufs offset. topK 0 must give a list of empty arrays. Adding minScore or diversity must still take the old path with unchanged results. A store with a refused segment must make search, similar and searchBatch throw a message naming the cause rather than the out-of-memory guess. stats() should report the thread count, and it is worth a check that this count reflects the "threads" option.